The window tests check each file's status in the progress table by row index, assuming row 0 is the first file and row 1 the second. When a batch converts files in parallel, they can finish in any order, so the row a file lands in is no longer predictable. The tests then compare the wrong file's status and fail or pass by chance. The tests should instead check the status of a named file, such as plain.pdf, locked.pdf or broken.pdf, whatever its row.

Today the test helper `Status` takes a row number and returns the text of column 2 of the `progressTable` widget. The two-file RTF test assumes rows 0 and 1 are plain and locked. The failure test assumes row 1 is broken.pdf. That holds only if rows are filled in the order the files were queued. Another test file now runs a batch with `-j 2` and expects every folder and note to be reported. That suggests batches can run concurrently, so rows may follow completion order. The row index is then the wrong key.

I could force sequential processing in these tests. That would stop them covering the parallel path users actually hit. Sorting the table would only make sense if the product did it. So I look rows up by file name. The new `Status` takes a name, scans every row, and returns column 2 of the first row whose column 0 text ends with that name. I pass names with a leading slash, like "/plain.pdf", so a suffix match cannot pick up a longer name that merely ends the same way. This assumes column 0 holds a path. I should confirm that against how the progress table fills that column.

If no row matches, the helper returns an empty string. The comparison with `kSuccess` or `kFailed` then fails visibly instead of crashing. Both existing tests move to names, and the assertions stay the same. Together they pin that each named file gets the right status regardless of row order.